The e2e_viewer, e2e_form and e2e_viewdrag test programs each carry their own copy of the "show" mode's stdin command handling: a reader thread, two private window messages, a hijacked WindowProc, and the same sync-then-paint-then-answer dance. Their Reference modes also each hand-build a single bare monitor. The copies have to be kept in step by hand, and a fix to the sync ordering in one is easy to miss in the others. I want one shared implementation of the command protocol and of the bare screen setup that every tool uses, with each tool supplying only the state text its "synced" answer reports.

Right now the viewer's Show creates a TCommandReader aimed at mainvwer's handle with kCommandMessage, and it wraps mainvwer->WindowProc. On "sync" the wrapper calls backend.Sync() and backend.PollEvents(), then posts kSyncAnswerMessage. When that answer message comes up, the events queued ahead of it have been handled, so it runs Application->ProcessMessages(), syncs again, and prints "synced " followed by State(). On "quit" it closes the form. Then it enters Application->Run(). e2e_viewdrag and e2e_form have nearly the same code, with two differences: the drag tool restores WindowProc after Run, and the form tool writes through Say. Reference also builds a TMonitorInfo covering the whole screen, with the work area equal to the bounds, primary, and hands it to SetMonitors.

All three copies share a protocol that is subtle. The answer has to be posted and not printed directly. Otherwise a click that opens a menu or dialog would hold the answer back until that modal loop ended. Queued, the answer comes out from inside the loop. Because this reasoning sits in three places, any change to it has to be made three times. I plan to move it into tests/tools/CommandLoop.h as RunCommandLoop(backend, form, stateFn). The function installs the hook, runs the application, and, I expect, puts the original WindowProc back afterwards, the way the drag tool does today. Each tool passes only a callable that returns the text after "synced ". The viewer can pass State as it is. The drag tool passes a lambda that builds "origin=… active=…". The header comment of each tool then points to CommandLoop.h and keeps describing only its own answer.

I could have made a base form class that handles the messages, but these tools use different forms: mainvwer, a TE2EForm and a plain TForm. A free function taking the backend, the form and a state callback fits all three without touching their types. For the screen I add UseBareScreen(width, height) to THeadlessSession. The form tool still sets NumLock separately, so that call stays outside the helper.

A few edge cases need care. The loop must keep draining every queued command on each wakeup, so two commands sent together are both handled. The form tool's Log prefixes lines with "log: " before Say writes them, and the synced line has to be flushed the same way so output order stays the same. "quit" must close whichever form was passed in. The drag tool shows its form before it enters the loop, so RunCommandLoop must not show the form itself. Once the change is in, the viewer no longer needs the Messages.h, WinApi.h and WindowSystem.h includes or the two message constants, and the same goes for the drag tool, while the form tool still keeps WindowSystem.h.

The existing e2e tests that drive these tools should still pass with no changes: the "synced" lines must be byte-identical, sync issued after a click that opens a modal loop must still answer with modal above zero, and quit must end each program. The Reference outputs must stay the same with UseBareScreen in place.